On a short screen the menu-bar popover panel and the manager window can be taller than the usable screen height. Then the lower part, including the footer and the last sections, falls off the screen and cannot be reached. The panel should keep its header and footer in place and let the sections between them scroll when its height is capped. The manager window should fit inside the work area, with its tab content scrolling. At fractional scale factors the panel height should land on whole device pixels.

The popover view currently lays its sections out directly under the header. Its height is its content height, and the hosting window follows that height with nothing to bound it. I want to move the sections between the header and the footer into a KelvScrollArea that holds an inner column widget. The header and footer stay as direct children of the view, so only the middle part scrolls when a maximum height is set. The height also has to be rounded so that at a ratio of 1.5 an odd point count does not end the panel on half a pixel.

Reparenting the sections changes what their geometry means. Once they sit inside the column, `y()` and `geometry()` are relative to the column, not to the view. The panel tests compare the first section's top against the header height plus padding, and the error banner's bottom against the footer's y. Both comparisons would quietly measure the wrong thing after the move. So I'll map the first section's top into the view with `mapTo(view, QPoint(0, 0))`. For the banner I'll use the panel's `frameInView` helper, which should give its frame in view coordinates; it still needs a look to confirm that.

Two checks still compare sibling positions directly: the banner-versus-sensors-strip check and the fan-speeds-minus-cooling-modes gap. They can stay as they are, because those widgets move together into the same column, so their relative positions hold. I'll confirm that fan speeds and the sensors strip really do end up in that column. The tests should pin down the padding and spacing seen from the view in both the wide and the classic layout, and that the host height still tracks `sizeHint`.